The scanning code isn't formatted consistently. One-line function bodies and call wrapping don't follow the project's formatting style, and the header and its implementation differ. I want it reformatted to the house style with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

Right now isWhiteSpace in the header has its whole body on the same line as its signature. The templated scanLeadingInteger breaks its call to the int64 overload after the second argument, pushing the max limit onto its own line. In the implementation file, fillTarget's readInteger call is wrapped differently again. None of this affects behaviour. The formatter probably wants short function bodies expanded onto their own lines, and wrapping that fills each line up to the column limit before breaking, so these spots fail a formatting check.

I'm only applying the formatter's layout: isWhiteSpace gets its body on its own line, the scanLeadingInteger call moves after the assignment, and readInteger's arguments line up under the open parenthesis. I'm not touching the logic. The whitespace range check and the min/max limits passed through stay exactly as they are. No new tests are needed, but the existing scanner tests should still pass unchanged, and a formatter check run over the project should report no further differences.